The about box tests are hard to read and maintain. Every assertion looks up its widget again by object name and type, so the same string names and casts appear over and over. A renamed widget means editing many lines, and the real checks get lost in the noise. The scaling test also compares the drawn picture's height against a bare 57, which silently duplicates the icon's geometry. I want the tests reshaped so that each widget is looked up once per test, and the picture size is tied to the icon label's real height. Test behaviour must not change.

The CreatedHiddenWithItsControls test checks geometry and properties through a fresh Part<T>(box, "Name") call in every assertion. The "Comments" label is looked up in eight places. "VersionLabel1", "Panel1", "ProgramIcon" and "OKButton" are each repeated several times. The comment-height checks even nest two lookups inside one EXPECT. The modal test in AboutShowsTheBoxModallyAndEnterClosesIt does the same thing against *box_ with the long widgets::VersionLabel type spelled out three times. None of this is wrong, but it buries what is being asserted, and a typo in one copy of a name would fail only that single line.

Inside a single test, I will bind const references once at the top: panel, icon, version, comments and ok. The assertions then read as plain property checks. Part returns a reference to a widget owned by the box, and the box outlives these references within the test, so holding them is fine. ProductName and Copyright each appear in only one or two assertions, so I leave them inline rather than add more locals.

The modal test is different. It reaches the version label through the fixture's box_, and it does so inside a lambda passed to ClickAbout as well as in the test body. A small const accessor on the fixture fits this better than a local, because it works the same inside and outside the callback. I will call it Version(); it returns Part<widgets::VersionLabel>(*box_, "VersionLabel1"). I considered capturing a local reference into the lambda instead. The accessor keeps the name string in one place for the fixture and reads well at each call site. It does assume box_ is already built when it is called, and in that test it is, since ClickAbout shows the box before the lambda runs. The check that the caption survives reopening the box still compares the label's text before and after, exactly as now.

In ThePictureKeepsItsProportionsAtEveryScale, the expected picture height is 57 * ratio. 57 is the ProgramIcon label's height from its QRect(8, 8, 65, 57). I will write icon.height() * ratio so the expectation follows the label rather than a copied constant. That test probably already has a reference to the icon label named icon, since it renders it at each ratio. I need to confirm the name and scope before relying on it. If the label's geometry ever changes, the first test still pins 57 explicitly, so nothing gets looser.

I should also make sure every reference type matches the call it feeds. pixmap() and wordWrap() need a QLabel. isDefault() needs a QPushButton. VersionResKey() and InfoPrefix() need the VersionLabel type. The references are const, so every member I call on them must be const. Those are all getters and should be, but the build will confirm it. QTest::keyClick needs a non-const widget pointer, so the fixture accessor has to return a non-const reference. It can still be a const member function, because box_ is a unique_ptr and the pointee is not const.

No assertion changes its expected value, and the test names stay the same. Success means the suite passes unchanged, with each widget name written once per test.